Every message relayed to the local agent is decoded into a full value tree and then encoded back to JSON, and a large message pays for both steps. A large message should be read in a single pass instead. It must produce exactly the text the decode-and-encode path produces, and it must report the same top-level "id", "type" and "host" that routing reads. Input the decoder rejects must be rejected here too. Duplicate keys, odd keys and deep nesting must behave the same way, so switching paths never changes what the agent receives or how a message is routed.

Today a relayed message is decoded by decodeJson into an AnyValue. The router reads "id", "type" and "host" from the resulting AnyMap, and relayRoute builds the body with the encoder it is given, which the first route overload makes encodeJson. Routing now takes a MessageEncoder, so the caller can hand in a different writer, and a request can carry the arrival time of its frame so its budget counts from then. For a large message the detour through a value tree is the expensive part. I want a one-pass reader in core/json_one_pass.h. reencodeJson turns text straight into compact output, and outlineJsonObject returns only the routing members.

I won't write a separate set of expected strings for the new reader. I'll use the existing path as the oracle. The helper expectOnePassAgrees decodes the text and requires reencodeJson to equal encodeJson of that value, or nullopt when decoding fails. It then builds the expected outline. That outline is absent for non-objects, and otherwise holds each of "id", "type" and "host" that is present and is neither a map nor an array. This gives one definition of correctness, and any later change to the decoder's semantics automatically becomes a requirement on the one-pass reader. The decoder and the new reader probably share the event plumbing now that ValueBuilder derives from JsonEvents, with number handling folded into on_number. Exact agreement on numbers is still worth pinning rather than assuming.

I'll thread the helper through the existing tables. The acceptance table covers NaN, raw NUL inside a string and other malformed input, so rejection has to agree. The round-trip table covers member order, "-0", surrogate pairs and "\u0000". The nesting test covers kMaxJsonDepth, which is accepted, and kMaxJsonDepth + 1, which is not. The one-pass reader must enforce the same limit without building a tree. The large-object test checks that a big object keeps every member in first-seen order. Its exact text must also come out identically.

The hardest part is duplicate keys. The decoder keeps a duplicate at its first position with its last value. A one-pass writer has to reconcile that with text it has already emitted, at every depth. So I'll add a dedicated test of nested repeats, including a repeat whose later value is an object whose string contents look like "}\"],:" punctuation. It also needs escaped keys such as "a\":b" next to a plain "a", and repeated empty keys. One case is an object with more members than the point where keys become indexed, with repeats on both sides of that point, including a nested key named like its parent.

For routing, the outline must take the last value of "id" and "type". When the last "id" is an array, that member must drop out entirely. It also must not match "types", "typ" or "Type", nor a "type" nested inside another member. It has to carry "-0" as the same value the decoder makes and keep a null "host" as null. An id of 1e400 matters too: whatever the decoder makes of it, the outline and the re-encoding must agree.

Beyond this test file, the caller that chooses the one-pass path for large messages and passes an encoder into route still needs a look. The arrival time has to be set on AgentRelayRequest where the frame is read, and the relay tasks need checking to confirm that an expired budget is answered without contacting the agent.